Today the party-share message writer refuses to write anything when the experience or gold column does not add up to 100. A player's share request with a wrong column is silently dropped, and the server never gets the chance to judge it or answer. The server already decides whether the sums are acceptable, so the client should send the columns exactly as given. A request with a bad sum should reach the server unchanged, with no client-side veto.

Right now `msg::PartyShare` checks that each column sums to 100 before writing. The `RefusedArgumentsWriteNothing` test pins that behaviour with two cases: gold summing to 90, and experience summing to 110. Each expects an empty queue. That makes the client a second judge of a rule the server owns. When the two disagree, the player's request just vanishes. I want the writer to serialize whatever it is handed.

I could keep the check and add some client feedback instead, but that still duplicates the rule and can drift from the server. Dropping the check from the writer is simpler, and it leaves one authority. Any caller that relied on the writer to filter bad sums, such as a UI form, still needs a look. It should probably either validate for display only or simply pass the values through.

On the tests, both refused PartyShare cases leave the refusal list. I add one writer case that breaks both columns at once, experience {60, 50, 0, 0, 0} with gold {90, 0, 0, 0, 0}. That proves neither sum is checked any more. The expected bytes follow the existing PartyShare layout: opcode 117, then experience and gold interleaved per member, giving 117, 60, 90, 50, 0 and then zeros out to ten value bytes. A comment should note that the server judges the sums, so the next reader does not restore the check.